Code counts can come out wrong, or the count can read past the end of the line buffer. This happens because the count runs after the converted line has been cut down and its line ending written in. Counts must reflect only the coded answers, with "-" behind them.

Right now convert_line resizes dat to line_end_at plus the line-end length and copies textio::line_end in at line_end_at. It also appends to txt. Only then does it call count_codes on dat.data() + codes_begin with answers.coded. The counting side now works sixteen positions at a time, loading whole 16-byte blocks of codes and comparing each lane against every kind. So a block that runs past the coded answers probably picks up the line-end bytes, or bytes beyond the resized buffer, rather than the "-" room. Those bytes would be miscounted as some code, and a block near the end could go past what dat holds.

The fix is to count while the room behind the codes is still all "-", before the resize and memcpy. I prefer this to having count_codes mask or bound its last block, because the full-width "-" padding is already there for free. I still need to check that count_codes does not modify dat, since txt->append reads the same bytes afterwards. A test should use an answer count that is not a multiple of sixteen, with coded answers ending near the line end. It should check that the per-question counts are unchanged and that no count comes from the line ending.